Generating a tablebase class whose successor classes (the positions it reaches by captures or promotions) have no registered tables should fail at once, with a clear message naming the missing table. It should not go on to produce a table built on lookups that cannot be answered.

TbGenerate already refuses some classes up front: when pawns on both sides would need en-passant positions, it fills *erreur and returns false. It then goes straight into setting up g.index and g.longueur for each side. Nothing checks that the tables of the classes this one converts into are available. Generation probably consults them whenever a move leaves the class, so a missing successor would quietly corrupt results or fail much later, with no useful message. I'll reuse the same early-return pattern. For every class from TbSuccessorClasses(classe), I require classes_tb[s].enregistree for both sides 0 and 1, because one missing side is enough to break lookups. If either is missing, I report "the table of <name> is not registered" using TB_DEFINITIONS[s].nom.

The check sits after the en-passant refusal and before any per-side setup, so no work is wasted. A test should pin down that generation of a class fails with that message when a successor is unregistered and succeeds once it is registered. Alongside this work, the index functions themselves get a test: on random legal positions, indices stay below the table length, and mirrored files, and the turned board for pawnless classes, fold to the same index.